The Tree button in the Build Archive dialog does nothing useful. It only shows a "not available" message for "Tree". Users who want to move to another directory while queueing files have to step through the Dirs list one level at a time. Tree should open the directory tree on the current directory and switch the dialog to whatever directory is picked there, the same way the Copy/Move dialog's tree works.

Right now `BuildArchiveDialog::tree()` calls `ShowNotAvailable(desktop_, id(), "Tree")`. The constructor only takes a `Desktop&` and a `LaunchWindows&`, so the dialog has no way to reach a tree chooser. `FileOpDialogs` is gaining `chooseFromTree(owner, directory)`, which returns an empty string on cancel, and the Copy/Move dialog is switching from `LaterFeatures::chooseDirectory` to it. Build Archive should use the same service. I could add a third reference parameter, but `RunBuildArchive` and the constructor already pass two of the contents-side services one by one. Passing the single `ContentsDoors` bundle, which carries `desktop`, `launch` and `fileOps`, makes for a shorter signature. The next service the dialog needs then won't change the signature again. The header includes `contents_doors.h` in place of the launch and desktop headers. The dialog keeps `desktop_` and `launch_` as references pulled from the doors, adds `fileOps_`, and `chooser_` still gets the desktop. The callers of `RunBuildArchive` will need a look so they can build or pass their doors.

`tree()` opens the chooser on `directory_` and calls `changeDirectory` only when the result is non-empty, so a cancel leaves the dialog alone. The test should give the fixture a `FileOpDialogsDouble` inside `ContentsDoors`. It should click Tree and check that the tree opened on the current directory (src_/sub). It should also check that the chosen directory becomes `curDir` and that queueing keeps working afterward.